A layer's presentation copy reports a different transform to its superlayer than the layer it shows, because the copy has no superlayer and so ignores the parent's sublayerTransform. It should answer for the model layer's place, so geometry queries agree, while staying out of the layer tree.

Today transformToSuperlayer passes m_superlayer straight to ca::layerToSuperlayerTransform. A presentation copy has no superlayer of its own, so the parent's sublayerTransform, and anything else that depends on the superlayer, drops out of the result. Any hit testing or conversion done against the presentation layer then disagrees with the model. One fix would be to give the copy a real superlayer pointer. I don't want that, because the copy would then look like part of the tree. Instead, when m_superlayer is null I fall back to the model's superlayer through the weak m_model. If the model is gone, the lock fails and the result is the same as now.

The existing test only uses a translation as the sublayerTransform. A translation gives the same answer whatever the anchor point is, so it never checks the comment's claim that the transform acts about the superlayer's anchor point. I'll switch it to a scale of 2 in x, which moves a's origin to -150 and so depends on the anchor. The test should also check that a's presentation copy gives the same transformToSuperlayer as a itself, and that its superlayer() is still nullptr.